Finding the manual on disk (the help folder next to the program, the shared install folder, or a folder chosen in tests) currently lives inside the help window's user-interface code. Code that has no windows, such as `warehouse --help` pointing at the manual, should be able to find it the same way without depending on the window layer.

Today the ui namespace owns the lookup. chosenFolders holds a static override. manualFolders returns that override when it is not empty, and otherwise returns the executable's help folder and the cleaned ../share/warehouse/help path. manualFile returns the first index.html that really is a file, and manualHint returns that file or, failing that, index.html in the last candidate folder. showManual calls manualFile and falls back to showHelp when it comes back empty. Anything else that wants this logic has to pull in the help window header and its Qt widget dependencies. I could keep the functions there and just include the header from other places, but that ties non-UI code to widgets. Instead I am moving all four functions, with the same behaviour, into a ledger-level manual module. The UI then calls ledger::manualFile and no longer needs QCoreApplication, QDir or QFileInfo.

There must be exactly one override store, so that a folder set through ledger::setManualFolders is what showManual sees. An empty list still has to mean the default folders. ui_help.h loses these declarations, and the build and any other callers, probably the --help path that uses manualHint, need updating. The tests should set and reset folders through ledger and still show that F1 opens the right section, and that with an empty folder the simple help appears.